Vertical metrics keep their own process-wide cache, separate from the cache of opened faces, so each face is effectively tracked twice and the two caches can drift apart. The metrics code also reads hhea, OS/2 and post fields at raw byte offsets, where a truncated table quietly reads as zeros and looks like a real table. I want every consumer (shaping, metrics, drawing glyph outlines, math, PDF subsetting) to go through one shared, bounded face cache. Each face's metrics should be computed once, and truncated tables should count as missing rather than as zeros.

Today `raw_vmetrics` calls `open_face`, then wraps the hhea, OS/2 and post tables in `TableReader`, which returns 0 for any read past the end. It guesses whether a table exists from size thresholds: 78 bytes for OS/2, 32 for post. The typo-metrics switch reads the version at offset 0 and fsSelection at offset 62, but a version-4 table cut short after 78 bytes still passes that test and supplies its fields. On top of this, `font_vmetrics` keeps its own cache of raw metrics, which `vmetrics_cache_size` reports on. That is a second cache keyed by the same face, behind its own lock, with its own eviction.

My plan is to store the metrics on the face. `RawVMetrics` moves next to `OpenFace`, and each face gets a `vmetrics` field that `read_vmetrics` fills once when the face opens. `font_vmetrics` then only scales those numbers, and the separate cache and its map and mutex go away. I could keep the metrics map and just fix the parsing, but that keeps two caches that must stay consistent and pays for two lookups. Reading the metrics costs only three small tables, so doing it on every open is cheap, even for faces that are only shaped. `open_face_count` replaces `vmetrics_cache_size`. The header comment should state the rules plainly: faces are cached by bytes and index, the cache holds at most 64, it empties itself when full, and `open_face` is the only opener. `TableReader` and `tag` leave the public header for an internal set of readers with named fields that reject short data.

The fallbacks must keep their exact behaviour. If hhea is missing or short, it still reads as zeros, and a zero ascender or descender falls back to OS/2: the typo value when it is non-zero, otherwise winAscent or the negated winDescent. The line gap becomes the typo gap only when either typo value is non-zero, and 0 otherwise. Without post, underline defaults to -0.1 and 0.05 em. Without OS/2, strikeout defaults to 0.25 and 0.05 em. The one intended change is that a table shorter than its version requires now counts as missing.

Other callers need updating too. `text.hpp` must include the face header for `RawVMetrics`. Tests that use `vmetrics_cache_size` move to `open_face_count`. Glyph-outline, math and PDF-subsetting code probably still needs a look to confirm none of it opens faces on its own. Tests should cover a short OS/2 table claiming version 4 falling back to hhea, a zero hhea ascender taking winAscent, the post and OS/2 defaults, reopening the same bytes and index to get the same face, and the count never exceeding 64.